In the DeviceCommands tests, the two table-driven zero-point adjustment tests each begin every case by rebuilding the simulated device by hand. They make a fresh SimulatedDevice, set the clock back to 0, hook the clock up and pick how the zero-point adjustment should behave. The same four steps appear twice word for word. If the setup changes, one copy could be updated and the other missed. The tests should keep doing exactly what they do now, with a single place in the fixture that sets up a fresh device with a chosen adjustment behaviour.

Right now ZeroPointAdjustmentCanBeMadeToGoWrong and AStartThatRunsClearsTheFailureOfTheAdjustmentBefore loop over cases. For each case they assign a new SimulatedDevice, reset the fixture's clock to 0, install a clock lambda that captures this and returns clock, and call setZeroPointAdjust with the case's behaviour. The order matters. The device has to be replaced first, so that the clock and behaviour land on the new object and not on the old one being thrown away. The clock has to be zeroed so each case starts from time 0, whatever the previous case advanced it to.

I'll give the fixture a small member, newDevice, that takes a SimulatedDevice::ZeroPointAdjust and does those four steps in that order. I'll put it beside read, write and rights, with a one-line comment saying what it yields. A member fits better than a free function because it touches device and clock, and the lambda captures this, which stays valid since the fixture outlives each loop pass. I considered moving this into SetUp, but that doesn't fit: SetUp runs once per test, while these loops need a fresh device per case with different behaviours.

Each call site becomes a single newDevice(c.behaviour). Everything after it stays as it is, including the SCOPED_TRACE before it and the image and diagnosis tweaks in the second test. No new test is needed. Both existing tests passing unchanged is the check, and the EXPECT_EQ on device.zeroPointAdjust() already confirms the behaviour got set on the new device.